Every string operation goes through the workspace reserve and release calls, and the helpers that turn a pointer into a workspace offset and back. All of them live out of line in this file. The common case of reserving space is only a bounds check and a position update, yet every caller pays for a full call into this file. I want these small operations to inline at their call sites. Only the rare path that actually grows the buffer should stay a real call here. The observable behaviour must not change: the same limits, the same out-of-memory failures, the same growth sizes and the same offset encoding.

Right now ReserveWorkspace measures the need from StringWorkspace.position plus twice the character count. It fails with FailOutOfMemory if that need exceeds INT32_MAX minus WorkspaceGrowthMargin minus kBlockSlack. If the need is not below capacity minus 4, it resizes the private-heap block to need plus the margin plus the slack. It then sets position from the argument and returns WorkspaceTextAt(position). ReleaseWorkspace subtracts twice the count, using unsigned arithmetic for the doubling. WorkspaceOffsetOf returns zero for a pointer outside the buffer, or the byte offset plus one for one inside it, with the end itself counted as inside. WorkspacePointerAt undoes that bias. All of this is cheap, but none of it can inline.

My plan is to move ReserveWorkspace, ReleaseWorkspace, WorkspaceOffsetOf and WorkspacePointerAt into the header as inline functions, keeping their bodies as they are. This file keeps one out-of-line GrowWorkspace(need). The slack constant has to move to the header as WorkspaceBlockSlack, because the inline code and the limit both depend on it. I'll also give the overflow bound a name, WorkspaceNeedLimit, defined as the same INT32_MAX minus margin minus slack, so the two sides cannot drift apart. I could inline everything, including the resize, but the realloc and failure handling would bloat every call site, so the growth stays here. GrowWorkspace keeps both the limit check and the early return when need is still below capacity minus 4. That makes it correct even if a caller calls it without checking first, and the inline reserve can then test cheaply and call it only when it must.

The comparisons must stay exactly as they are: a strict greater-than against the limit, and growth triggered when need is not strictly below capacity minus 4. The need is still taken from the current position, not from the argument, and the new position still comes from the argument. The unsigned doubling in the release must survive the move, and so must the inclusive end bound and the plus-one bias in the offset helper. AppendTextAt and TruncateWorkspace stay here and should pick up the inline ReserveWorkspace from the header. Any other translation units that call these functions probably need only the header include, but I still need to check that.

Tests should check the boundaries. A reservation whose need lands exactly on the limit succeeds, and one a byte over fails. A need equal to capacity minus 4 grows the buffer to need plus the margin, while one just below it does not. Releasing restores the prior position. WorkspaceOffsetOf gives 0 just outside the buffer, 1 at its start, and position plus 1 at its end, and WorkspacePointerAt maps each of these back to the same pointer.